The settings file has no place for a bar-code (UPC) lookup URL, so a scanned or typed code cannot be searched online. The program should offer a configurable UPC search URL with a sensible default, read from and written to the Url section like the other lookup sites.

Today ProgramSettings carries the AMG, Amazon, Freedb and Covers URLs. settingsFrom reads each one from the Url section, falling back to a default constant, and defaultSettingsFile writes the full default file on first run. There is nothing for a bar-code search. I'll follow the same pattern: a key named "UPC", a default that points at a MusicBrainz advanced release search ending in "barcode:", so the code with its check digit can simply be appended, and a upcUrl member read with readString and the default as fallback. The first-run writer emits it right after Covers.

The tests pin this down. The first-run test compares the exact file text, so the UPC line has to sit right after the Covers line with the CRLF ending. The missing-keys test checks that the default applies when the key is absent. Whatever later appends the code to the URL is probably separate work.